When "Create Db" runs a BGL scan, the databases are overwritten at once, even if they already hold records. The user should be asked before a scan replaces non-empty databases and should be able to keep the old ones. The page should also show which file is being saved.

Today StartScan runs RunBglScan on the worker, and the scan also writes the files. No one gets to stop an overwrite of databases that already hold records. I want to split this into two steps. On the worker, ScanForDatabases finds the lines. When the outcome is Found, the worker also counts what the databases hold now and keeps that in heldBeforeScan_. TakeResult then passes a Found report to WriteOrKeepScan and does not finish. WriteOrKeepScan asks the question built by ReplaceQuestion. If that question is empty, it goes ahead without asking. A "Yes" starts a second job that calls WriteScanReport. A "No" drops the result.

I ask while the job is still busy, so nothing else can start during the question. The close box can still drop the scan while the question is open, so after Finish I have to check scanReport_ again. The write job keeps the scan's counters and a full bar. WriteScanDatabases names the ILS, NAV and AIRP files in the status as it builds them, and OnTick now shows StatusLine. The test should pin down three things: nothing is written while the scan is only Found, the saving statuses come in ILS, NAV, AIRP order, and the written record counts equal CountsOf the result.